When the batch summary sheet comes up after a run, the editing screen behind it stays live: photos can still be dropped or edited underneath. Also, choosing "Remove from Batch" on the missing-files alert does nothing. The screen should lock while the summary shows and unlock on close, and that answer should actually remove the missing photos.

Right now BatchRunForm lets the controller toggle drag and drop, presets/next, restore and reset, but nothing blocks or frees the editing view as a whole. So addSummaryWindow can only emit summaryReady while the screen behind stays interactive. The AlertButton::RemoveFromBatch case in alertAnswered is an empty break, so that answer is dropped. I'm adding two pure virtuals to the form: enableView(bool), for blocking or freeing the screen while a sheet is up, and btnRemoveFromBatchTapped(), which drops the photos whose files are gone. Deciding which photos are missing belongs to the form, which owns the batch items, so the controller only forwards the answer.

Since both methods are pure, every BatchRunForm implementation has to gain them, including the RecordingForm test double. addSummaryWindow turns off drag and drop and the view. A new btnCloseSummaryTapped turns both back on and calls restorePresetsAndNext. Tests should check that step order, and that the RemoveFromBatch answer logs "remove missing".